The randomized edit-and-reread check in EditOnce still treats what it reads back as raw settings and runs it through Readable before comparing and diffing. Read-back settings now probably come out already in the readable form, so that wrapping is redundant or no longer compiles. The check should compare the read-back result directly with the expected text. The single-use encoding helper should also go.

EditOnce edits a file, writes it out, calls Read(bytes, which) and then checks both again.ok() and Readable(again.settings) against Readable(now). It runs the same Readable pair through Diff for the failure message. Since the reader's result probably already carries settings in the same readable form that Readable produces, wrapping it again is at best a no-op. At worst it does not type-check. I need to confirm that in OpenedOverlayFile before relying on it. So the comparison and the diff should use again.settings as-is, with Readable still applied to `now`, which is the user-edited value. That keeps both sides in one form, and the failure message stays "reads back otherwise" with the problem text and diff. The alternative is to keep a Readable overload that passes text through unchanged, but that would hide any real mismatch in the representation.

While here, Encoded is a one-line wrapper around QStringEncoder with a single caller in the file builder. I am inlining it there, and the BOM prefix and chosen encoding behave exactly as before. A test should still show that an unchanged round trip produces an empty diff, and that a deliberately altered field is reported.